Several scan test files each define their own copy of the same helper. It runs a scan through ScanThreadProc, keeps the state and the status sink, and reads back the recorded paths and totals. The copies have already drifted apart: one can redirect status text, one sorts paths, one sets read-ahead. Test authors want one shared way to run a scan in tests, so fixes and additions happen in one place.

In this file, Scan owns a shared ScanState and a RecordingSink taken from the support headers. Run builds ScanParams and can route status text to another sink when `other` is given. It checks that ScanThreadProc returns 0 and that m_bScanDone is set. Paths, Total and Recorded then read the results. Another test file defines its own RecordingSink and a Scan that adds SortedPaths but has no sink override. The fault-injection test has a bare ScanRun plus a free function that also sets readAhead. I want one support struct that covers all three cases: the `other` sink, SortedPaths, Recorded, and a readAhead field defaulting to true.

One catch is that the fault test passes readAhead=false by default, so its wrapper has to set run.readAhead explicitly and not rely on the struct's default. Here I can alias Scan to testing::ScanRun and keep every call site unchanged. I need to check that none of this file's tests depend on readAhead being unset. With the struct defaulting to true, this is probably the same as what ScanParams does now, but that still needs a look. The existing tests running unchanged is the check. No new test is needed beyond compiling and passing.